Footer totals in the grid are recalculated over the whole view every time the cursor moves. On large datasets this rescans every record on each step, which is wasteful. Totals should only be recomputed when the data actually changes, such as an edit, post or delete. Footers that show the current record's value must still refresh when the cursor moves.

Right now TsGrid invalidates footer_ from two places: model_'s modelReset and its dataChanged. The trouble is that TsGridModel probably emits dataChanged on a cursor move too, because the row highlight has to repaint. So every step through the dataset throws away the cached sums, and the next paint sums the whole view again. Dropping that connection alone would leave edits without a recalculation. I also can't simply filter dataChanged by role or range, because the model can't tell a cursor repaint apart from a real value change that way. Instead I'll listen to a dedicated contentChanged signal from the model. I still need to check that the model emits it on reset and on post and delete, since the modelReset handler will now only call applyColumnView. For cursor moves I'll hook currentRowChanged to a plain footer update(). That repaint lets fvtFieldValue footers show the new record's value without invalidating the cached sums.

For tests, I'll use a counting dataset and assert that MoveBy steps cause zero fetches while the sum text stays the same, and that the field-value footer tracks RecNo. A second test should check that Post and Delete change the sum.